The main window's filter and search commands do nothing useful yet. "Показать всё" should throw away quick-search results and bring back the full disk and contents lists. The Home filters and category filters should narrow the contents list to the disks that match. The information panel needs to know whether the current disk is in a film category so that it can show the movie tab. Without this, users cannot search, filter or reach film details.

The data module already gives the main window diskQuery, conQuery and conTable, and it can build the base SQL through diskQueryBaseLines and conQueryBaseLines. It has no operation that puts the lists back to an unfiltered state, none that narrows the contents by a disk condition, and none that answers whether the current disk is a film. To reset the search I close both queries, give each its base lines back, and set every FindText/FindNum parameter to "%". Then I reopen the contents query before the disk query. That is the same order as at opening, so when the disk list moves, the contents list is already open. If the first open fails, the short-circuit skips the second and the error is kept. For the contents condition I treat the fifth SQL line as the single slot for a filter: I drop it if it exists and add "AND (LinkKey IN (SELECT Key FROM Диски WHERE …))" only when the condition is not empty, so an empty condition clears the filter. This assumes the base contents SQL has exactly four lines, which I should confirm. isMovieDisk walks the category rows, capped at Catalogue::MaxCategories, and returns true when the disk's CatN flag and that category's Movie flag are both set. It returns false if the disk list or the category table is closed, or the disk list is empty.

Tests should check these points. A reset restores the four-line SQL and "%" parameters. Applying two conditions one after the other leaves one condition line, not two. An empty condition gives back the base SQL. isMovieDisk is false on an empty disk list.